The test fake backend carries its own copy of the case-insensitive header-name comparison and its own lookup loop, duplicating the peers request-head code. Tests should use the same header matching rules as production, so the two cannot drift apart.

In the request-head source, the case-insensitive name comparison, sameName, sits in an anonymous namespace, so nothing outside that file can call it. headerValue and contentLengthFault rely on it. The fake backend therefore has a near-identical sameName of its own (taking std::string rather than std::string_view). RecordedRequest::header also repeats the first-match loop that headerValue already provides. If one copy changes, for example to a different folding rule, test matching quietly diverges from the server.

I'll move the comparison out of the anonymous namespace under the clearer name sameHeaderName and declare it in RequestHead.h. I'll also update the two internal callers. In the fake backend, headerCount will call peers::sameHeaderName. header will delegate to peers::headerValue, which returns the first match and keeps the old behaviour. I keep the std::equal with both end iterators so that names of different length never match. Tests should check mixed-case lookups, repeated headers in headerCount, and a missing header returning nullopt.